The main window's accessor for the game object is named Rules(), but the object it returns is the whole game, meaning its state, its turns, its redraws and its tallies, not a rule set. Callers read as if they were asking for the rules. Give the accessor a name that says it hands out the game engine, and keep every test and tool that reaches the game through the window working as before.

TForm1 hands out its Game through Rules() in a const and a non-const form. Tests, benchmarks and tools use it to start games with GstartClick, click cells with ImClick, run FigureScan, call RedrawBoard and read Totals and State. None of that is rule-checking, so the name misleads. I am renaming both overloads to Engine(). I am not adding an alias, because keeping two names for the same thing only postpones the confusion. The header is also picking up an OnPlayed callback and a private Played handler for turn reports, and the rename sits comfortably alongside that.

The rename touches every caller: the fixture's Start and S() helpers, the TForm2 constructor calls, the headless tools, and these tests in the advanced-mode and sound-switch cases. In this file it is purely mechanical, with four GstartClick or ImClick calls moving to Engine(). The behaviour under test stays the same. Advanced mode still has to lay blocked cells within 20 game starts. With sound off, a move plays nothing. After LMD3DEffectButton3Click turns sound on, the next move plays exactly one "blip.wav". The existing assertions already pin that down, so no new test is needed, only a clean build with no Rules() caller left anywhere.